GigE camera discovery stops working on hosts that carry many network addresses. With a few dozen extra addresses on some unrelated link, a camera that is plainly reachable no longer shows up in the device list. Discovery should list every reachable camera however many interfaces or addresses the machine has, because servers and containers often have far more than a handful.

Discovery walks the host's interface entries and opens two sockets for each, then waits on all of them for replies. Once the host has more than thirty-two entries, that comes to over 64 descriptors. My suspicion is that the wait or the socket bookkeeping has a fixed limit near 64, so sockets past it, or the whole cycle, are dropped. I still need to check exactly where that limit sits before deciding whether to make the set grow with the number of interfaces or to use a wait mechanism that has no fixed cap. Either way, the number of entries should not decide whether a camera is found.

The test should reproduce this inside the test's own namespace. It adds camera 1, creates a veth pair (nbxmany / nbxmany1), puts forty /32 addresses from 198.18.200.x on nbxmany and brings both ends up with one ip -batch call, so the host has 40 extra entries. A scope-guard destructor deletes the link even if an assertion fails, and deleting one end removes its peer too. The test then polls the factory's List for up to 5000 ms and expects exactly one device, with serial NBXG0001. That checks both that the camera is still found and that the extra addresses do not add duplicates or spurious devices.